Several parts of the code lower-case or compare ASCII text (URL schemes, media types, locale tags), each with its own private helper or with locale-dependent `<cctype>` calls. Once the toolkit sets the user's locale, the `<cctype>` calls may misclassify or miscase bytes such as "I". The ASCII case handling should behave the same everywhere and not depend on the locale.

This file has its own `lower_ascii` in the anonymous namespace. It copies the text and maps 'A'–'Z' to lower case, and `is_valid_url` uses it on the scheme before looking it up in the `hierarchical` list. That code is correct, but other places repeat the same work. The update client folds the scheme by hand. The portraits media-type code and the locale-tag code call `std::tolower` and `std::isalpha`, which follow the process locale once the toolkit has set it. I am moving these into a shared `lib/ascii_text.hpp` that provides `to_lower_ascii`, `fold_ascii_case` and `equals_ignoring_ascii_case`, and pointing every caller at it.

Here I drop the local helper and call `to_lower_ascii` on `text.substr(0, colon)`. It still returns a `std::string`, and the `std::ranges::find` against the string_view array works with it. The behaviour should stay the same. A test should check that "HTTPS:" and "File:" are treated as hierarchical schemes, and that characters outside ASCII in a scheme pass through unchanged.